After a crash, a sermon that was never saved comes back called "Untitled", which is one more anonymous window. The user has no hint that it never reached a file. It should come back named the way its first Save As would name it, after its title's first line, and say plainly that it was never saved, offering to save it. Otherwise restored work is easy to lose or mix up.

Today suggestedSavePath works out the proposed name inline. It takes m_proposedName if set, or else the root text up to the first line separator or newline. It runs that through sanitizedFileName within maximumFileNameBytes less the ".md" length, then joins it to the last or documents folder. The recovery path in the other file only hands out an untitled number, so the display name stays "Untitled". I want recovery to reuse exactly that naming. So I'll split the name part into a static proposedFileName that takes the document and leaves the folder choice in suggestedSavePath. I'll also lift the extension into a file-level constant so both places use the same byte budget. Making it static fits, since it reads only the document.

Recover can then set m_proposedName from proposedFileName once the untitled number is given. After adopting the document, it shows a notice that the sermon was never saved, with a Save… action guarded by a QPointer. A test should check that the notice text contains "never saved" and that the display name and window title use the first line. The close prompt should name the sermon too, and an existing session test probably now expects "Draft" in place of "Untitled".